The public C header and the C++ source behind it are not laid out the way the project's automatic formatter would lay them out. Trailing comments inside the options struct carry an extra space, the options initializer macro is a one-liner, and some prototypes and parameter lists break at different points. Running the formatter over the tree produces churn in these files, and that churn hides real edits in review. The files should match the formatter's output exactly, with no change to the API, ABI or behaviour.

Today the wf_options struct in the header aligns its trailing comments with two spaces after sga, lga and strict, and with extra padding after exact. WF_OPTIONS_INIT is written on one line as a brace list: the struct size, 10.0, 90.0, 0, 0. The wf_centile prototype breaks its parameters after ht. In the implementation file, the switch statements in bandNumber and errorCode keep each case and its return on one line. copyText puts its template header on its own line, and computeAll and the PendingBirth initializer wrap at different places. None of this is wrong. It just is not what the formatter emits, so every formatting run rewrites these lines.

I will take the formatter's output as it comes rather than adding suppression comments or hand-tuning the style config. The goal is only that reformatting becomes a no-op. The macro looks odd when it spans several lines with backslash continuations, but its expansion stays the same token sequence, so designated use such as `wf_options o = WF_OPTIONS_INIT;` still compiles. The comment continuation lines keep their indentation, and the comment text is unchanged. The prototype wraps after sex instead of ht, with the same types, names and order.

Nothing else needs to change. The header needs no new check that it compiles as plain C as well as C++ despite the macro's continuations. The useful test is simply that the existing build and test suite pass unchanged, and that a formatter check run over these files reports no differences.